Tests that stage an install tree under a temporary folder can set or clear the executable-folder override, but cannot learn what it was beforehand, so a fixture that clears it on cleanup wipes any override an outer test set. Fixtures should be able to put back exactly what was there. Separately, tests of the scope timer can count scopes but cannot check how much time closed scopes took.

Today set_exe_dir_override takes a folder and treats an empty string as "clear". getExeDir and the InstallFolder paths derive from it, but nothing reads the override back. A staging fixture such as the test support's InstallTree can only clear on destruction, which breaks nested trees and any suite-level override. Hard-coding "always clear" is what the current API pushes toward, and it is wrong. I want a getter that returns "" when no override is set, matching the setter's empty-means-clear rule, so that saving in the constructor and restoring in the destructor is an exact round trip. While here I'll note that InstallFolder paths come back resolved, e.g. "/opt/k/etc/kestrova" rather than something with "bin/.." left in; I still need to confirm the implementation really normalizes this way.

For the timer's test hooks, I'll add a per-name total in milliseconds covering closed scopes only. Open scopes should not count, and reset() probably has to zero it too. Tests should pin down the override round trip, including a nested tree that restores the outer override. They should also check that total_ms stays zero while a scope is open and grows once it closes.